When the memory card refuses the track log, because it is full, read-only, removed or rejects a write, the log is closed and the receiver stops passing recorded fixes to it. Points recorded after that never reach the log, and resetting the receiver no longer closes the run. Fixes should keep flowing to the running log for as long as the run is recording, so they can wait for the card and the run is always closed properly.

Today `recordFix` writes a point only when `gps.trackFile.isOpen()`, and `initGpsReceiver` calls `closeTrackLog` only under the same check. That test follows the file descriptor, not the run. Once a failed write closes the fd, later fixes go only into the in-memory `GpxPath` and never reach the log code. A reset then skips `closeTrackLog`, so the run is never finished. The log now has a separate notion of recording: `clock` is set from `openTrackLog` until `closeTrackLog`. It can hold waiting points in `unwritten`, and `writeUnwritten` returns early when the fd is closed. So both call sites should check `isRecording()`. I keep `isOpen()` for the fd itself rather than making it mean "recording", because the log code needs both meanings.

I also call the log writer `writeTrackPointToLog`. The text formatter now lives in the GPX writer as `writeTrackPointText`, and one overloaded name for both was confusing. A test should pin down three things. After the card refuses a write, later fixes still go into the log's waiting points. `initGpsReceiver` closes a stalled run. A receiver that was never opened writes nothing.